When the metadata module cannot be loaded, the warning for a photo repeats the module's path: our "cannot load <path>" prefix runs into the loader's own message, which starts with the same path. The warning should name the module once and still explain why loading failed.

Right now `Open()` builds `module.failure` as "cannot load " + path, plus ": " and whatever `dlerror()` returns. When the module file itself is missing, the loader's text probably already begins with the path followed by "cannot open shared object file". So the user sees the path twice. When one of exiv2's libraries is missing instead, the loader names only that library. In that case the module path is the one piece of context worth adding. So I won't just drop the prefix. I'll use the loader's message as-is when it already starts with path + ": ", and otherwise put path + ": " in front of it. If `dlerror()` returns null, I'll fall back to "cannot be loaded" so the message is never bare.

The test for the missing-module case needs to pin down the new wording. The line should read "kvl: a.jpg: {title} and {description} cannot be read (" followed directly by the module path and ": cannot open shared object file". Matching from the start of the line shows the path appears only once. The test should still check for the "); they are left empty" tail, check that there is exactly one stderr line, and check that the descriptions come out as the file names.